The render command line program pulls in the Qt-based PDF and SVG writers at link time, so it needs the whole Qt GUI stack installed even to write a PNG. We want the vector writers to be a separate, optional piece that the program picks up only when it is first asked for a .pdf or .svg. Without it, the program should still draw PNG files. A vector request should then fail with a clear message saying the writers are not installed or could not be loaded, and should leave no output file behind. This lets lean installs render PNGs.

Today `RunJob` keeps an optional `vector_output::GuiSession`, aliased `Gui`. It sets that session up the first time a job wants a vector format, then calls `SaveRender`, which reaches straight into `vector_output::PdfOfRecording` and `SvgOfRecording`. Because of that direct call, every build of the program links the Qt vector code, even when it only ever makes PNGs. The lazy `gui.emplace()` only delays starting Qt; the library dependency is still there. The same pattern runs through the jobs-file loop in `RunJobsFile` and through the single-job path in `main`, which share one `Gui` per run.

My plan is to route vector output through a loaded writer object. `SaveRender` gains an optional `const VectorWriter*`. It returns false for PDF or SVG when that pointer is null, and otherwise calls `writer->Write` with the matching `VectorFileKind`. In this file I replace the `Gui` alias with `Writer = std::optional<VectorWriter>`. I keep the same "load on first vector job, reuse afterwards" shape, because a jobs file may mix many formats and loading once per run is enough. I use `VectorWriter::LoadForProgram(loadError)`, which probably finds the module next to the executable. If loading fails, the job returns `kProgramError` with the loader's message, rather than the generic "cannot write" message, because the user needs to know why. PNG jobs never touch the loader, so they keep working without the module. I considered keeping the GuiSession header and just hiding it, but that would not remove the link dependency, which is the whole point.

There are a few edge cases. A failed load leaves `writer` empty, so every later vector job in a jobs file retries the load and reports its own error. That is acceptable and keeps per-line reporting. Because the load happens before `SaveRender`, a failure writes nothing. If a file sits in the module's place but is not a valid module, it must also produce an error, not a crash. The vector test now has to load the module explicitly through a build-provided path and pass the writer to `SaveRender`.

Tests should cover a copy of the program alone in a directory with no module. That copy should fail a .pdf job with status 1, report that the writers are not installed, and leave no leftover files. The same copy should still produce a .png. With a bogus module file in place, an .svg job should report that it cannot load the writers, and no .svg should be written. The jobs-file reporting by line should keep working unchanged.